The test host's automation delegate only records set-value requests from a plugin and never acts on them. A real host answers such a request by updating the instance's parameter to the requested value. Without that, plugin code that relies on this round trip cannot be exercised. The test host should answer these requests the same way a real host does.

Right now PostSetValueRequest records the call and returns resultSuccess, so the requested value never reaches the plugin. Real hosts feed the request back to the instance as a parameter update. I'll give the delegate a non-owned pointer to the AAX_IACFEffectParameters instance it serves, set through AnswerRequestsOf, with null meaning it answers nothing. That keeps every existing setup unchanged until a test opts in. The pointer sits under mLock because a request can arrive on a different thread than the one setting it.

The call back into the instance happens outside the lock. UpdateParameterNormalizedValue probably calls back into the delegate (touch and register traffic both take mLock), and holding the lock there would deadlock. So I copy the pointer under the lock, release it, then call with AAX_eUpdateSource_Parameter. A null parameterID is left as record-only. A test should check that a request changes the instance's value and returns the instance's result, that no instance means plain success, and that re-entrant delegate calls don't hang.